Cancelling a download or a consultation from the progress window is only tested when the transfer runs on the interface thread. Generation now runs off that thread, on a worker whose progress window and message boxes live on the interface thread. For that case nothing checks that pressing Cancelar and answering "Sim" stops the transfer at once and leaves no partial file behind. The test should cover both the interface thread and such a worker, so a cancel during a generation run is known to behave the same way.

Today the test `CancelarInterrompeNaHoraENaoDeixaArquivo` loops over its cases on the interface thread only. Each case cancels at the third progress update and answers yes. It then checks four things: the transfer returns false, `VarGlobal.IsCancelado` is set, the target file does not exist, and the boxes shown were the question plus the case's text. It also checks that the only window event after "cancelar" is "esconde", and that the server's response to the last request was not complete. None of this runs on a worker, although generation now calls these transfers from a thread off the interface, with interaction forwarded to it.

The simplest way to cover the worker is to wrap the existing case loop in an outer loop over `trabalhador` false and true. In the worker case, the transfer runs inside `EmThreadTrabalhadora`, with a `TEncaminhaInteracao` in scope so the window and boxes stay on the interface thread, as in a real run. I add the mode to the `SCOPED_TRACE` text so a failure points at the right variant. I capture the result in a local `transferiu` that both paths set, which keeps every assertion shared. I prefer this to a second, copied test, because the expectations are the same.

The one expected difference is timing. On a worker, a redraw of the bar may already be on its way to the interface thread when the answer comes. So the events after "cancelar" can be one "barra:" entry followed by "esconde". I allow exactly that shape, and only in the worker case: two events with the first starting with "barra:". I drop that entry, then still require "esconde" alone. Any other extra progress still fails, so the check that the transfer stopped at the answer keeps its force.

Whether the question from a worker really suspends the worker's calls is settled in the progress window code and its own tests, which probably need a look alongside. Here the test should pin down, for both threads, the same outcome: false returned, cancelled flag set, no file left, the same box texts, and an incomplete server response.